At the end of start-up, whether the splash finishes or splash is "nope", the Helpful Hints dialog is shown through a separate hook on the application. That hook is filled in only when menu commands are registered. It bypasses the "mnutug" menu command and lets tests replace the real dialog. The hints should come up exactly as the menu command does.

Right now `registerMenuCommands` wires "mnutug" to open `HintsDialog`. Separately, it fills `app.showHints` with a lambda, and only if that is still empty. The lambda looks up `app.workspace()` and opens the same dialog. `SplashWindow::onPauseOver` and `StartApplication` both check the ShowHints setting, test `app.showHints` for emptiness, and call it. So the hints at start-up depend on a hook that exists only if commands were registered and no one set it first. The tests exploit this by swapping in a counter, so they never see the real dialog open.

I'll remove that hook setup here. Both start-up paths will call `runCommand("mnutug")` on the workspace instead, so start-up goes through the same handler as the menu. The `showHints` member itself probably needs removing from the application class. The splash and start-up tests should count real shows of the "tips" dialog. They still need to check that it appears once when expected and not at all otherwise, including a click on the splash picture and a missing command-line file with ShowHints 0.